The JSON report has three problems. First, `--report` cannot point at a stream. Giving it a FIFO or /dev/stdout fails, because the report is always written by replacing a file. Second, the wire section's `durationSeconds`, `bytesPerSecond` and `lineShare` are measured over the whole run up to "now", idle time included, so a short transfer in a long session looks slow. Third, the top-level duration and rate are computed from milliseconds, which is too coarse for short transfers.

Wanted:
- The report can be piped or sent to stdout, and regular files are still replaced all or nothing.
- Durations and rates describe the transfer itself, from the first data byte to the last, at microsecond precision.
- The run's total length is still reported, as its own field.

Today `TransferReport::write` hands the bytes to `WriteFileAtomically`. That means a temporary file plus a rename, which cannot work for a FIFO or /dev/stdout. I want the report to go through the same output path logic the project uses elsewhere. So `write` should examine the path, open an `OutputWriter`, write `toBytes()`, and commit. Any failure fills `errorText` from the writer, and only when the caller passed a pointer. A regular file should still be replaced all or nothing. A stream should be written in place. The header comment on `write` should say both. Refusing a bad path should happen before the run starts, not after a long transfer, so the transfer command probably needs to examine `--report` up front and fail with a usage error.

The timing problem is in two places. In `wireJson`, `durationSeconds` comes from `s.durationUs(nowUs)`, and the rate and line share are also computed against `nowUs`. That measures the session, not the transfer. I plan these changes:
- `durationSeconds` becomes the transfer's own span via `s.transferUs()`.
- `bytesPerSecond()` and `lineShare()` are taken without a "now", which implies `WireStats` must offer those forms.
- The old run-length figure stays as a new `runSeconds` field, so nothing is lost to a reader who wants wall time.

The second place is `setTransfer`, which takes `durationMs` and `transferMs`. It formats the duration with `Seconds(durationMs)` and computes the rate as bytes times 1000 over milliseconds. I'll change the parameters to microseconds. The duration becomes durationUs / 1e6, and the rate becomes moved × 1e6 / transferUs, still 0.0 when transferUs is not positive. After this, `Seconds` may have no other callers in this file; that needs a look before I leave it or drop it.

Callers must follow the unit change. `TransferCommand::writeReport` should pass `outcome->transferUs` for read and punch. For soak, the duration is the whole run of cycles, and `runMs` is still in milliseconds there, so I multiply it by 1000 rather than changing the soak runner now. The rate for a soak still divides by `transferUs`. `RunOutcome` and the shop's program records probably need their `transferMs` and `elapsedMs` fields renamed to microseconds in step, and the header comment on `setTransfer` should name the unit.

Edge cases to keep in mind:
- A run that never moves a data byte should give zero duration and a 0.0 rate, not a division by zero.
- Parity errors keep their null when unknown.
- The writer's error text must reach the user when a stream closes early or a directory is unwritable.

Tests should pin down several things:
- A wire section whose `durationSeconds` reflects the first-to-last byte span, while `runSeconds` reflects the full run.
- The top-level rate computed from microsecond inputs, including the zero case.
- A soak's duration taken from `runMs` scaled to microseconds.
- `write` to a FIFO producing the complete JSON.
- `write` to a regular file still replacing it whole.
- A refused destination returning false with a non-empty error text.